When a popover is shown from an anchor close to a screen edge, such as a tray icon in a corner, its body can hang partly off the screen. It is placed with the arrow fixed at the middle of its edge, so nothing moves it back. The popover should instead slide along the edge that carries the arrow until its body is on screen. The arrow should move the opposite way so its tip still points at the middle of the anchor. The arrow must stay on the straight part of the edge, and the top highlight must leave its gap under the moved arrow.

Today `INPopoverOutlinePath` always puts the arrow at `inner.midX()` or `inner.midY()` of the inset body. `INPopoverTopHighlightRects` splits its one-point line for an up arrow into two equal pieces around `w0 * 0.5`, each `floor(w0 * 0.5 - aw * 0.5)` wide. The controller sets the window frame straight from `popoverFrameWithSize`. So the only fix for a crowded screen is the direction chooser. For an anchor near a corner, probably no direction keeps the whole frame visible, and the frame is left hanging over the edge.

I want a pure geometry function that takes the frame, the chosen direction, the screen, the corner radius and the arrow size. It returns a shifted frame and an arrow offset. The shift runs only along the arrow's edge: x for up and down, y for left and right. The offset is exactly the negative of the shift, so the tip stays on the anchor's middle.

The other options are worse. Clamping the frame fully onto the screen, or moving it freely, would detach the arrow from the anchor. Forcing yet another direction does not help when every side is crowded.

Two limits matter. The outer band of the frame, as deep as the arrow is long, is transparent. So I let the frame go past the screen by `arrowSize.height` on either side, and only the body has to fit. The arrow also may not slide into the rounded corners. It may move at most half the edge length minus the arrow height, the corner radius and half the arrow width. I clamp that at zero so a short frame simply does not move.

I check overflow past the high side first and then the low side, so if the frame is wider than the screen the low edge wins. The shift is then clamped to the room. Past that room the body stays partly off-screen, but the tip still meets the anchor because shift and offset cancel. A direction value that is none of the four, or an empty screen, returns the frame unchanged with a zero offset.

The drawing code needs the offset as a new parameter, defaulting to zero so existing callers behave as before. In the outline I add it to both `midX` and `midY`, since only the one matching the direction is used. In the highlight rects the left piece widens by the offset and the right piece starts that much later and narrows by the same amount, so the gap follows the arrow.

In the controller I route every place that sets the frame from the content size through one helper. That covers presenting, the anchor view moving, and `setContentSize`. The helper computes the placement against the screen of `positionWindow()` and hands the offset to the frame view. The frame view then needs an arrow offset setter that it passes on when drawing, and I still need to check that. Closing resets the offset to zero along with the direction.

The tests should cover these cases:
- a frame that fits and does not move;
- the right, left and bottom edges, including the band allowance;
- a case past the room limit;
- an unknown direction.

Each case should also assert that the frame's middle plus the offset equals the original middle. A further test should draw the outline and highlight rects with a nonzero offset and check that the tip vertices and the gap sit under the moved arrow.